The EQ graph's benchmark can only time the graph as it paints now. The graph is about to stop repainting everything on every redraw and repaint only the columns where the curve moved. The benchmark cannot show whether that pays off. It should time both ways in the same run: the redraw, the drag tick on a shelf band and on a peaking band, and a redraw in which the whole curve moves. It should then print each cached median as a share of the whole-paint median. The aim is a share of 0.5 or less, so the gain needs to be measured and not guessed.

Today each benchmark builds a Bench for one page and drives the graph. BM_Redraw calls DrawSectionCurve for all slots on pages 0, 1 and 5. BM_Drag moves band index 2 on pages 0 and 1 through EP1MouseDown and the tick, then checks that something was transmitted. BM_Readout times the readout. TickShareReporter prints each median as a share of the 10 ms tick. All of this runs against whatever painting the graph does by default. Once the graph gains a cached paint, these numbers alone cannot say how much faster it is, because there is nothing in the same process to compare them with.

The graph gets a PaintMode with kCached and kEveryTime, and a set_paint_mode setter. kEveryTime keeps the whole frame-and-curve paint on every redraw. I will use that mode as the baseline. I could build two binaries or compare against saved numbers, but timings across runs and machines drift, so a ratio taken within one run is the only fair comparison. I will therefore add a second benchmark argument, 0 for baseline and 1 for cached, and use ArgsProduct so every page runs under both modes. A small ModeOf helper will map the argument to the mode. Bench takes the mode as an optional constructor parameter that defaults to kCached, so BM_Readout and any other caller keep their current behaviour without changes.

One drag band does not cover the cases. Band index 2 is a high shelf whose plateau moves across most of the width, so almost every column changes and the cache gains little. A peaking band at index 3 changes only the columns around it, and that is where partial repainting should win. I will turn the drag body into DragBand(state, band) and register BM_Drag with band 2 and a new BM_DragPeak with band 3, both over pages 0 and 1 and both modes. I also want a worst case where every column moves. BM_RedrawAllMoved sets the section's first band to a low shelf at 300 on the Music page, then alternates its gain between 90 and 150 each iteration. That way no column keeps its curve from the previous redraw, and the cached path cannot look better than it is. It only needs page 0.

The reporter has to pair each cached run with its baseline. Run names look like "BM_Drag/0/1/repeats:10". I will store every median by name in a map, keeping both wall time and CPU time. When a name contains "/1/repeats", I replace that "/1/" with "/0/" and look up the baseline. This relies on the baseline being reported first. ArgsProduct orders the mode argument last, with 0 before 1, so the baseline should arrive first. If it has not arrived, I skip the ratio rather than print a wrong one. The page argument comes before the mode, so "/1/repeats" can only match the mode slot. BM_Readout has no "/1/repeats" in its name, so it stays unpaired. I will also print CPU time alongside wall time, because publishing the pixmap may differ between the two, and I will widen the name column for the longer names.

The header comment should state the two modes and the goal of 0.5 or less, so that anyone reading the output knows what the ratio means.

The benchmark is not itself a test. Still, correctness has to hold: the cached paint must give the same pixels as kEveryTime. That belongs in the graph's tests, probably by comparing bitmaps across the two modes after the same sequence of drags, and that still needs a look. Here I keep the check that the drag sent something, so a drag that silently does nothing cannot post a flattering time.